Several console dialogs each define a file-local request timeout under the same name. Their values differ: some are 5000 ms, some 10000 ms. When dialog sources are compiled together in one translation unit, these definitions probably collide and the build fails. Each dialog's timeout needs its own unambiguous name so the files build together, with every timeout value left as it is.

In the background dialog, `kRequestTimeoutMs` is 5000 and sits in an anonymous namespace. Two places use it: the `kLinkCmdSetGroupPicture` send in `Ok()` and the `kLinkCmdUploadFile` send in `SendPiece`. The stop-all, UPS log, object, sync-images, report, history and database dialogs all declare the same identifier. An anonymous namespace only isolates names per translation unit, so combining sources, probably through a unity build, produces redefinitions. I will rename the constant here to `kBackgroundTimeoutMs` and update both sends. The value stays 5000, so nothing changes at runtime. A single shared constant will not work because the dialogs use different values. Wrapping each file in its own named namespace would touch much more code than a rename.

Other names also need attention. This file keeps `kLogOpened`, `kLogChanged`, `kLogCancelled` and `kBrowseButton`. The history dialog is renaming its log IDs, the database dialog is renaming its `kLogOpened`, and the report dialog is renaming `DateOf`. Those renames still leave the report dialog's `kLogOpened` clashing with this file's, and I still need to check every other dialog source for remaining duplicates. The real check is that a combined build compiles cleanly. A behavioural test should confirm that both background sends still pass 5000 ms.